When the program is killed with SIGTERM (a session logout) or SIGINT (Ctrl+C in the terminal) while a sensor stream is being recorded, nothing makes sure it shuts down the way its close box does. The recording can be left with a partial frame at the end, and a firmware pass with the sensor can be left uncancelled. A signal should take the same way out as the close box: close the recording cleanly, cancel any pass, and end within a reasonable time. The process should still finish by the signal that arrived, so callers and shells see the real cause.

Today the commands check runs Check and CheckExitOverModal against the real program. Neither one sends a signal, so nothing tests what happens to a recording when the process gets SIGTERM or SIGINT. The program is getting a signal handler that sends both signals through the window's normal shutdown and then re-raises the signal once everything is closed. A unit test covers the firmware-pass case in-process. What is still missing is an end-to-end check on the running binary while it records a stream, because that is where a torn write would show up.

I am adding CheckQuitSignals and running it after CheckExitOverModal. For each of SIGTERM and SIGINT it starts the program linked to a TestSensor and notes how many recordings the data/原始 folder already holds. It clicks 1094 and then 1160, and waits until exactly one version query confirms that capture has started. Then it streams Own scans at 50 Hz with 541 points. I build the expected frame with OwnScanFrame, using the same angle, step code and sample distances the stream uses. The stream repeats one scan, so every frame written to disk must be byte-identical to that frame. That gives a strict test: the file size must be a non-zero multiple of the frame size, and each slice must equal the frame, which I compare with std::equal (hence the new algorithm include).

There are some edge cases to get right before sending the signal. I wait for exactly one new file, and I identify it by checking which file the process holds open, so an older recording is never picked up. I also wait until at least ten frames are on disk, so the signal arrives mid-stream rather than before any data exists. After the kill I wait up to 30s and then stop the stream either way, so the sensor does not keep pushing data into a dead link. Not ending at all is a fatal failure for the whole check, so a signal not yet tried is skipped. Ending with anything other than WIFSIGNALED and that same signal is also reported, along with the program's stderr, because an exit code would hide the cause from shells and session managers.

Finally I scan stderr for "Sanitizer" and "runtime error". A shutdown started from a signal is the most likely place for a race with the recording thread, and this catches one even when the file itself looks fine. Each failure message names the signal, so it is clear which of the two paths broke.